In the account group detail window, the category fields under the wrapped expense note get squeezed. This happens at the default size and when the user shrinks the window. The window should never get shorter than the height the note needs at its current width, so every row stays readable.

The constructor of TF_Grupo_Detalhe_Conta builds the panels, including the "Venda por Categoria de Pedido" one, and then calls resize(900, 640). Nothing stops the window from being made shorter than its contents need. The expense note is a word-wrapped label. When a layout works out its minimum size it counts such a label as a single line, so minimumSizeHint() underestimates the real need. The window can then shrink until the rows under the note, the categories' fields, are crushed.

I want to pin a minimum height right after the resize. I'll use the larger of minimumSizeHint().height() and heightForWidth(width()). heightForWidth accounts for the wrapping at the width we actually have. Keeping minimumSizeHint as a floor covers the case where heightForWidth gives nothing useful. Changing the label or the layout would be more invasive than setting one minimum. One limit remains: the minimum is taken once, at width 900. At narrower widths the note wraps to more lines, so squeezing there still needs a look. A test should check the rows' minimum heights are respected at the initial size.